Encrypted ARC archives can hold entries stored without compression. In these archives the packed data is padded out to whole cipher blocks, so its packed size is larger than the content length. The tool does not recognise such entries as stored. When it reads one, the padding bytes end up in the content. Stored entries in encrypted archives should be recognised and read back at their true length, and this should hold across every archive layout.

Today an entry counts as stored only when its zsize equals the content length from the size field. For an encrypted archive the cipher works on whole blocks, so a stored entry's zsize is the length rounded up to kCipherBlock. The probe therefore misses it. Even if the probe caught it, EntryStream would report range_.Size() as its size and return the padding along with the content. I'll widen the probe to accept the padded length as well, but only when a cipher is present. I'll keep the content length on TZFiles as StoredLength, next to Stored, in both places that fill in Stored. EntryStream then takes the smaller of the range size and StoredLength as its own size_ when the entry is stored. Read clips every request to size_ first. Contiguous trims the whole span to size_, and hands back an empty span when the range has none or when a cipher is present.

Clipping inside the stream is better than making each caller trim, because every consumer gets the true length for free. Using the minimum guards against a size field larger than the data actually present. Separately, ReadArcTable still needs a check that the archive is at least header_size long, so the 3DS header word is covered. Tests should build every layout, including encrypted ones with a stored entry. They should check that export yields the exact content and that a rebuild without edits reproduces the archive byte for byte.